Some real-world WAV files still read wrongly or fail with an unhelpful error. An odd-length audio chunk whose pad byte is the last byte of the file picks up that byte as audio. A declared length that ends inside the last byte reads the trailing byte as audio. Metadata after the audio that was cut short is taken for audio. An odd-sized format chunk written without its pad byte hides the data chunk after it. A format chunk that follows an audio chunk of unknown length is reported only as missing. Each case should read cleanly or give a precise reason.

Right now `findAudioExtent` trusts the declared length only when it covers everything left in the file, or when a chunk that fits in the file starts at the padded end. A lone pad byte at the very end of the file is neither. So an 8-bit mono file with 47999 frames and a trailing zero probably goes down the slower path, and the pad byte likely ends up as a 48000th frame, maybe with a warning. The same thing probably happens with a float stereo file whose declared length is the audio plus 7 bytes followed by 8 zero bytes. Its odd length pads out to exactly the end of the file. I plan to accept the declared length whenever `padded == fileEnd`, because a single byte there cannot be audio. `std::min (declared, available)` still applies, so the partial frame is dropped and 48000 frames remain.

The second cause is `chunkStartsAt`. It uses `readChunkHeaderThatFits`, which rejects a LIST chunk whose size runs past the end of a truncated file. As a result, metadata cut short after the audio gets counted as more audio. Loosening the size check everywhere would let random audio bytes pass as chunk headers. Instead I will accept a header that does not fit only when its id is one of the metadata ids writers put after audio, such as LIST, id3, JUNK, bext, iXML and the others. Audio bytes rarely spell one of those ids.

In `scanWavLayout`, an odd-sized chunk always skips a pad byte. A writer that leaves the pad out of a 17-byte format chunk therefore makes the scan land one byte into the data header. When the chunk size is odd and the scan is not at the file end, I will first check for a fitting chunk after the pad byte, then check one byte earlier, and fall back to the padded offset. Checking the padded offset first is the correct order. A real pad byte is 0, so reading from it never produces a chunk that fits, and the usual layout keeps winning.

The error message changes too. When the data chunk declares no length and the format chunk sits after it, the audio swallows the format chunk. The current message, "no format chunk", is misleading there. When `declaredBytes <= 0` and there are audio bytes, I will say that the format chunk is missing before audio whose length the header does not give. All other cases keep their existing messages.

The tests should fix these outcomes in place. The odd 8-bit file with its end pad byte reads 47999 frames with no warning. The float partial-frame file reads 48000. A LIST chunk claiming 200 bytes but truncated to 16 after the audio still gives 48000 frames and no warning. A 17-byte format chunk with no pad byte, followed directly by the audio, reads 48000. In the refusals table, a format chunk placed after 4000 bytes under a size-0 data chunk must report the new message.